Solid fills are slow. Filling a rectangle with a solid brush, whether through plain PATCOPY or a copy-pen ROP2 fill, still goes through the general per-pixel pattern-and-ROP loop. That is wasteful for the most common painting case, such as FillRect backgrounds. These fills should write the brush colour straight into each span, with exactly the same pixels as today, so window painting gets cheaper.

Right now PatternRect and PatternRectRop2 walk every span from ForEachSpan and loop pixel by pixel. For each pixel they look up the pattern value for that position and then combine it with the destination under rop3 or rop2. When the pattern is solid and the operation just copies the pattern, all of that work yields the same value every time. The result only depends on the brush colour. So I'll add an early path to both functions. It applies when pat.solid is set and the operation is PATCOPY, meaning the rop3 byte at bits 16–23 equals 0xF0, or rop2 equals R2_COPYPEN. In that case I take pat.pixels[0] masked with kRgbMask and std::fill each span from x0 to x1. This needs <algorithm>.

Testing only the raster byte of rop3 instead of comparing the full PATCOPY value accepts any DWORD that carries that byte. That matches how the general loop probably treats rop3. I still need to confirm that the slow path masks with kRgbMask the same way, so both paths give identical pixels. Clipping stays in ForEachSpan, so the fast path can't write outside the clip. Tests should compare the fast and general paths on clipped solid fills, and on a non-solid brush and a non-copy ROP that must still use the old loop.